The recognisers for several waveform tools each repeat the same small routines, with copies that can drift apart. One copy runs a pick dialog and files the picked waveforms. Another claims a waveform's rows from a DIM table. I want each routine written once and shared, and the behaviour should stay exactly as it is today.

In this recogniser, FromDialog fills a CDalToolWaveformDlg with the scan's channel list and the file name, runs DoModal, and on IDOK moves every picked item into file.m_items and returns the count. FromDimTable skips any row that is not a free "NDIM" 2 row and marks that row used. It then looks up the next free row of the same channel with FindDimRow and marks that one used as well. The APX, FWS and XMAC recognisers carry the same lines nearly word for word. So I am adding shared helpers next to FindDimRow. TakePicks takes the dialog through a common base, probably CWavePickDlg, which the dialogs presumably derive from. That needs a check. TakeDimWaveform returns the sampling row or nullptr.

The edge case that matters in the DIM path is the order of marking. The NDIM row is marked used before the sampling lookup, so it stays taken even when no partner row exists. The helper has to keep that order, and its header comment should state it. In the dialog path, cancelling still has to return 0 and leave the file untouched. Tests should cover three things. First, a DIM table where an NDIM 2 row has no partner: the row is consumed and nothing is built. Second, a cancelled dialog adds no items. Third, the pick count matches the number of items appended.